When the program moves or is renamed, refreshing its login entry rewrites the XDG autostart desktop file from scratch. Anything the user's desktop has done to that file since enable wrote it is lost: the entry being turned off or hidden, a start delay, translated names, comments, extra groups, and the user's own arguments in Exec. A user who switched autostart off in their session settings finds it back on after an upgrade. Refresh should only repoint the program in Exec and leave everything else in the file exactly as it is. Launch agents can keep being rewritten whole.

Today `EntryFileAutostart::refresh` reads the existing file with `read_entry` and builds enable's full content with `content_`. It passes both through `command_text_`, and if the texts differ it writes the fresh content over the file. For desktop entries that text is the trimmed Exec value from `desktop_entry_command_text`. So any difference at all in Exec, including arguments the user added, replaces the whole file. `Hidden=true`, `X-GNOME-Autostart-enabled=false`, delays, `Name[xx]` lines and other groups all go with it. The cause is that the desktop path treats "what runs" and "the file" as one thing.

I want the desktop path to edit, not regenerate. That means locating the Exec value as a reader would. It is the last `Exec` key in the `[Desktop Entry]` group, with blanks allowed around the key and after `=`. Comment lines are skipped, and a `\r` before the line feed is left out of the span. A final line with no line feed still counts. I record the byte span so I can splice into the original bytes untouched. Then I parse just the first argument of that value the way a launcher does. First come the string escapes (`\s`, `\n`, `\t`, `\r`, `\\`). Then the quoting: inside double quotes a backslash escapes only `"`, backtick, `$` and backslash. Unquoted arguments must not contain the reserved characters. Finally `%%` becomes `%`, and a lone `%` is a field code, so there is no program. If the decoded program equals `command.front()` there is nothing to do. Otherwise I replace only its spelling with `desktop_entry_exec({command.front()})` and keep the rest of the value and the file verbatim.

The fallbacks need care. If there is no Exec in the main group, or the file is over `kEntryReadLimit`, I write `xdg_autostart_entry` whole. In the second case the file isn't fully read and enable didn't write it. If Exec exists but its first argument can't be parsed (bad escape, unclosed quote, field code, reserved character), I replace just the value with the full `desktop_entry_exec(command)`. That keeps the other keys. The comparison is now on the program alone. An entry with the right program but different arguments is deliberately left alone, because those arguments are the user's.

Launch agents keep the old behaviour: they are rewritten whenever `launch_agent_command_text` differs from enable's plist. Rather than keep the comparator pointer, I change the per-mechanism hook to a retarget function. It takes the present bytes (or none) plus the name and command, and returns the new bytes or none when already correct. `refresh` then only writes when it gets bytes back. `EntryCommandText` becomes the retarget type. `make_entry_autostart`, `make_xdg_autostart` and `make_launch_agent_autostart` pass the new functions. The comment on `LoginEntry::refresh` in the header should describe the split behaviour. Whether `content_` still has other users needs a look before deciding to keep it.

Edge cases I want to respect: the old program may itself be quoted and escaped, e.g. a path with a space and `\\$HOME`. It may be followed by `\s` rather than a real space. Whitespace around `=` and at the line end is preserved. A later group's own Exec is never touched. When the program is unchanged, `retarget_desktop_entry` returns early with no write.

A test should cover each of these with a template in which only the program differs before and after. The cases are: turned off and delayed, comments and translations with blanks around `=`, a trailing `[Desktop Action ...]` group with its own Exec, two Exec keys, CRLF endings, no final newline, user arguments with `%%` and `%U`, a quoted escaped old path, and a string-escaped separator. It should check that `refresh` returns true, the file equals the template with the new path, no stray files remain in the folder, and `is_enabled` still reports the entry as present.